The ZX7 compressor is slow on inputs where some byte pairs occur very often, such as long runs, padding or repetitive tables. For every position it may examine hundreds of earlier occurrences of the same pair within the offset window. It also keeps a 16-byte record for every input byte, which adds up on large inputs. I want compression to be much faster on such data and to use less memory. The compressed output must stay exactly the same: the same optimal parse, with the same choices on ties, so existing outputs and tests do not change.

Today `FindCheapestPaths` keeps a hash chain per byte pair in `pairHead` and `pairChain` and walks it from the nearest position outward. It prices only lengths longer than `best`, which gives every length its smallest offset. Each entry of `Optimal` carries a 64-bit `Cost` and two 32-bit fields. The `runStart` and `runEnd` tables let the scan skip bytes already known to match for an offset. A candidate is skipped cheaply when byte `i - best` differs, but every candidate in the window is still visited until a 255-byte match is found. For a frequent pair that is up to roughly `MaxOffset` positions at every input position, which is where the time goes.

My plan is to replace each chain with a binary search tree per byte pair, ordered by the bytes read backwards from each position, up to 255 of them, with newer nodes above older ones. A search from `i` then visits only the positions that no newer one separates from `i` in that order. For any length, the nearest position matching that far is among them, and it is the first of them to match that far. Pricing only the lengths each visited node adds, in increasing order and with strict improvement only, therefore reproduces the old parse exactly: literal first, then each length at its nearest offset. The search also re-roots the tree at `i` by splitting along the path. I could instead cap the chain depth, but that changes the output and loses optimality, so the tree is the better fit.

Memory shrinks in two ways. A match is never longer than 255, so costs are only needed for the last 256 positions, and a ring indexed by `p % 256` is enough; `i - l` with `l` from 1 to 255 never collides with `i`. Tree nodes live in 4096 slots indexed by `p % 4096`. That is more than `MaxOffset`, so no two positions inside the window share a slot. Anything older is cut off when the search meets it: it sets both dangling links to 0. `Optimal` drops to a 16-bit offset and an 8-bit length; 2176 and 255 both fit.

The edge cases are the following. The match length must never reach before byte 0, so the limit is `min(255, earlier + 1)`. A candidate whose backward run is shorter because it hits byte 0 must sort first. The 8-byte compare only runs while `length + 8 <= limit`, which keeps `earlier - length - 7` in bounds. On little-endian machines the byte at the highest address is the most significant, so `countl_zero` of the XOR divided by 8 counts the matching bytes. When a candidate matches for the full 255 bytes, `i` takes over its children, because it can never be the nearer match again. Each comparison can start from the smaller of the lengths shared with the last smaller and larger nodes, since everything below lies between them. Lengths whose gamma codes are equally long cost the same match bits, so I compute `CountMatchBits` once per such group.

Since `Cost` no longer exists per position, the trace-back cannot turn it into forward links. Instead I walk back and copy each match on the path to its first position; a literal already sits at its own position. The writer then walks forward, advancing by the match length or by 1. The total bit count for the `reserve` has to come back alongside the items, so the function returns both. A one-byte input skips the loop and yields 8 bits, as before.

Tests should check that the output is byte-identical to the current compressor on random data, text, long runs longer than 255 bytes, data with matches just inside and just outside offset 2176, and matches reaching back to byte 0. They should also cover inputs of one and two bytes, and round trips through the decompressor. A large pair-heavy input is worth adding to catch slowdowns.